The resume-kept question loads its small preview picture from whatever pack is globally selected when the sprite is built, not from the pack the preview actually lives in. The preview should always come from its own pack and password, whatever else is selected at that moment.

Today NewResumeKeptQuestion builds a PackSelection scoped to the preview's pack and password, then constructs the Sprite from just the member name. The sprite finds its file through the global selection, so the scoped object only works as a side effect, and correctness depends on nothing else changing the selection in between. The engine now has a PackReader that a Sprite constructor can take directly. I'll open a PackReader on place.pack and place.pass and hand it to the Sprite. That ties the load to that pack rather than to global state, and it matches what Board::Complete and the loading screen now do.

Keeping PackSelection beside it isn't needed here, so the include becomes PackReader.h. The fallback stays as it is. A preview that fails to load probably comes back with zero size, and the existing width and height check then keeps the question's own picture. The renderer test that loads a sprite from a handed reader while another pack is selected already covers this behaviour.